Each page's export (cut, split, adjust, screenshots, merge) runs on a worker thread and then wraps up: it records the history entry, shows any message and reports whether it succeeded, failed, was cancelled or was refused. That wrap-up should happen on the UI thread. It also has to describe the job that actually ran. The user may load another file before the UI thread gets to it, and the history entry must still name the file that was exported, not whatever the page holds now. Every outcome and message must stay as it is today.

Today `ExportCut`, `ExportSplit`, `ExportAdjusted`, `ExportScreenshots` and `ExportMerged` each return an `ExportOutcome` directly. That means the encoding and the bookkeeping after it are one call, made on whatever thread runs the job. The bookkeeping includes the history entry whose `sourcePath` the cut test checks, and the failure or refusal text the tests read back through `m_messages`. The history entry probably reads `m_strCutFile` and similar page members at the end of the job. If the user loads another file while the job runs, the record can end up naming the wrong source. Showing messages and touching history from the worker thread is also the wrong place for UI-facing work.

I'm splitting each page export into two steps. The worker-side call produces a result value that carries what the job used and how it ended. A separate finishing step, run by the UI thread, takes that value, records history, shows messages and turns it into the `ExportOutcome`. The result has to capture the source path and anything else the history entry needs at the moment the job starts. The finishing step must not go back to `m_strCutFile` or the other page fields. A simpler option would be to keep one function and post the messages to the UI thread from inside it. That doesn't fix the stale-state read, and it leaves the outcome tied to the worker. An explicit value that is handed over makes the ownership clear.

One finishing function should serve all five pages, since their tail work has the same shape: outcome, optional message, optional history rows. The merge page takes `m_mergeSettings` rather than `m_exportInfo`, so its result must carry the same kind of data even though its input differs. Screenshots record no history and clear `CancelFlag` on cancel. I need to check that cancel-flag handling stays where it is and whether it belongs to the job or to the finish.

There are edge cases. A refused export, such as an end time before the start, an impossible split task or an empty screenshot list, never starts a job. Its message must still come out through the finishing step, exactly one message per refusal, as the split test expects when it counts three across three bad tasks. Failed and cancelled jobs must leave no history entry and no output file. In the split and cut tests, output files are checked only after the finish, so cleanup can stay with the job and not the UI step. The second cut of the same range must still produce the "(1)" name, which means output naming stays in the job. The split numbering must still carry on from the last number across jobs.

The UI code that drives these exports also has to change. Wherever the worker thread finishes, it should hand the result back to the UI thread and call the finishing step there. That code needs a look for each page. Every test that called an export directly now wraps it in the finishing call, across the cut, split, adjust, screenshot and merge suites. Without that, the messages and history they assert on would never appear.

The key test is the awkwardly named cut source. I run the job, then set `m_strCutFile` to a different fixture to mimic a load that happens before the UI thread finishes, and only then finish. The history entry must still carry the original `source`. The rest of the suites, run through the finishing step, pin down that outcomes, message texts and output files stay the same.